Today the step's pushes run only at the one vector width picked for this processor, so the tests never exercise the other widths. That leaves any disagreement between widths hidden. The step should take the batch width as an input, the way it already takes a schedule. The program should keep the widest width this processor runs. The tests, the golden scene included, should step at every width the processor runs and get identical bits each time.

Right now the stepping code calls the free functions AddPushesOnAgents and AddAgentPushes directly. Those are compiled for whatever width BatchVectorBits reports, so the width is a build-and-processor fact rather than a parameter. The pushes header is being reorganised into one set of batches per width. StepSimulationWith will take a const Batches& next to the schedule. The Frame needs to carry that choice so both threads compute at the same width. For this I'm adding a const Batches* batches to Frame next to schedule and shared, and AddColumns will call frame->batches->addPushesOnAgents. A pointer is a good fit because GatherFrame sets it before the second thread is handed the frame, in the same place as schedule and shared. That means the same mutex handover publishes it, and I'm updating the ownership table at the top of the file to say so.

Both threads have to read the one pointer. If each thread chose a width for itself, the carried chains could mix widths. The other call sites for the agent pushes in this file probably need the same switch, and that still needs a look. The golden-scene test should run every schedule at every width this processor runs and compare bit for bit. It should skip combinations the processor can't run, and write the golden file only from the program's own way.